Under a software GL driver, rendering at the panel's maximum settings spends much more time than the drawing itself should take. The cause is per-frame memory churn in the process. Frame cost should fall back to roughly the cost of drawing, with no visible change in behaviour.

Right now ofAppGlutWindow::setupOpenGL starts GLUT with glibc's allocator on its default settings. A software GL driver probably allocates several megabytes of scratch memory each frame and frees it afterwards. With the default trim threshold, free hands that memory at the top of the heap back to the kernel. The next frame then faults every page in again. At the panel's maxima that page-fault traffic costs more than the rasterisation.

I'll raise M_TRIM_THRESHOLD through mallopt to 64 MiB once, before GLUT and GL are initialised, so it is in effect before the driver's first allocation. This needs <malloc.h>, which is glibc-specific. That is acceptable here because this window backend already depends on GLX. Changing the GL stack or pooling inside the driver is out of our control, so tuning the allocator is the lever we have. The trade-off is that up to that much freed memory can stay resident. Allocations large enough to go through mmap may still be returned to the kernel, so that threshold might also deserve a look.